The "strip every blank from a fixed-width number" helper is copied in several plotting, readout, dialog and number-formatting files, under names like Trimmed, NoBlanks and RemoveBlanks. The "is the energy/efficiency calibration in force" test is also written several times. These copies can drift apart. Each rule should have one shared definition so that every screen agrees on when a calibration converts channels.

In this plotting file, Trimmed erases every space from a string. DrawValueAxis uses it for level labels and AxisLabel uses it for channel labels. The file also defines EnergyCalibrationInForce as energyCalibrated with energyItemCount >= 2, and a plotting header declares it. The same blank stripping is repeated elsewhere: the readout file has its own Trimmed, the list views have NoBlanks, a dialog file has a private RemoveBlanks, and FormatNumberCompact erases blanks inline. The in-force rule is also repeated as EnergyInForce in the list views and as a generic InForce(flag, count) in the calibration code. None of these copies behave differently today. The risk is that someone later edits only one of them.

Blank removal belongs next to FormatNumber, because it exists only to reflow its fixed-width output. I will put RemoveBlanks there, declare it in the number-formatting header, and have FormatNumberCompact call it. The in-force predicates belong in the calibration module next to ApplyCalibrations. There I will add EnergyCalibrationInForce and EfficiencyCalibrationInForce in place of InForce. I prefer named per-table predicates to the flag-and-count helper, because callers then cannot pair the wrong flag with the wrong count. In this file I will drop Trimmed and the local predicate and call RemoveBlanks. The plotting header's declaration moves to the calibration header. Any test should check that axis labels and readouts are unchanged: blanks are gone and "?" is still shown for non-finite values. It should also check that a calibration is treated as in force exactly when its flag is set and it has at least two items.